Downloads, such as update files, are collected fully in memory before they are saved. A large file can take a lot of memory this way. When saving fails, for example because the disk is full, the failure gets lost. Downloads should go straight to disk as they arrive, and every write or flush failure should come back to the caller with the system's reason.

Today the only concrete stream in this header is TMemoryStream, which keeps its own position. Whatever receives a download writes into it, so the whole payload sits in memory until someone copies it out. I want a second TStream that owns a TUniqueFd open for writing on an empty file, and passes each Write and SetSize through to that descriptor. The memory stream offers nothing to reuse here, because it has no notion of failure. So I am adding an EStreamError that derives from std::runtime_error. SetSize and Write raise it with the system's reason, since errors like a full disk or a vanished file would otherwise get lost.

Position and Size are tracked in members. The file starts empty, so both begin at zero. Close has to flush to disk before closing, and it returns false when the data may be incomplete, so the caller can throw away a partial file. Descriptor() exposes the fd for callers that need it. The new includes are stdexcept, utility and the unique_fd header. The Write and SetSize bodies still need writing in the source file, and short writes must loop. Tests should check that the bytes and Size match after writing, that SetSize truncates the file, that Close returns true on success, and that a failing write raises EStreamError.